When I select text inside the program itself, for example a word in its search field or in an article it shows, the capture plug-in treats it like any other selection. It looks the word up and pops up a lookup over the program's own window. The plug-in should ignore selections the program itself owns. Selections made in other programs should still be looked up as they are today.

Today PrimaryArrived reads the viewer's settings and returns early when WantLookups is 0. Otherwise it queries the pointer, asks CanLookupInWin about the selection owner, and goes ahead with the capture unless that refuses. The owner window for the program's own selection is not one of its top-level windows. It is the toolkit's clipboard window. So comparing Owner against Settings.MainHwnd directly never matches, and CanLookupInWin probably doesn't recognise that window either. What the two windows do share is the X client that created them. Their identifiers carry the same resource base, so masking off resource_id_mask from the setup and comparing what is left tells me whether one client made both. I'll put that in TX11Capture as SameClient. It returns false when either window is 0, so an unset MainHwnd never blocks a lookup. I'll call it before the pointer query.

The header comment needs a mention of this rule. For the test, I'll make xclip own PRIMARY and set MainHwnd to its owner window plus one, which stands in for another window of that same client. With that, no lookup should happen. Then I'll reset MainHwnd to 0 and check that the lookup happens again.